The test helper that pulls a stream out of a file with ffmpeg only gives LPCM samples big-endian. The demux tests now check audio that the run writes as WAV files, and those hold samples little-endian. So there is no ffmpeg reference to compare against. The helper should also give LPCM samples in WAV byte order, at 16 or 24 bits.

Right now FfmpegStream picks the codec from LpcmBits. With 16 it uses pcm_s16be with format s16be, with 24 it uses pcm_s24be with s24be, and with anything else it copies the packets as raw data. The output is always big-endian. The demux test now starts a run that writes WAV output, with 24-bit LPCM turned on for the title streams. Its OutputsJoined helper strips each WAV file down to its samples. Those samples are little-endian, so a big-endian reference can never match byte for byte. I'd rather have ffmpeg do the conversion than swap bytes in the test myself, because hand-swapping 24-bit triplets is fiddly and could hide a bug.

I'll add a trailing LittleEndian parameter that defaults to false, so existing callers keep big-endian. I'll build the ffmpeg format name from the bit depth and the byte order ("s" + bits + "le"/"be") and use it as both codec and container. Depths other than 16 and 24 still get a plain copy, and the comment needs to say so. A test should check that 16- and 24-bit LPCM WAV samples match the little-endian reference exactly. The Ffmpeg wrapper in the demux test probably needs to pass the new argument for streams that end up as WAV.